The AM loader does not check whether skipping an unrecognised chunk worked. If a chunk of unknown type claims a length the stream cannot skip, for example one that runs past the end of a truncated file, the loader carries on from wherever the stream was left. It may then read bytes from the middle of that chunk as the next chunk header. Such a file should be reported as a bad file at that point. The loader should also read the stream the same way as the other format loaders now being converted.

Right now every chunk reader in this loader takes a bare `void* stream` and calls free helpers: `ReadRecord`, `ReadBytes`, `ReadU8`, `ReadU32Le`, `BytesLeft` and `SeekBy`. `LoadAm` reads the 12-byte RIFF head, then loops over chunk heads, dispatching MAIN, ORDR, PATT, NOTE and INST. Anything else goes to `SeekBy(stream, length)`, whose outcome is thrown away. The loop then subtracts `length + 8` from `remaining` and reads the next `ChunkHead`.

That discarded result is the weak spot. A short read of the next head is already caught, because it yields `ResultBadFile`. But if the skip itself fails, the position probably stays inside the chunk being skipped. The next head read can then succeed on payload bytes, and the loader goes on parsing nonsense as chunk ids and lengths. I want a failed skip to end the load at once with `ResultBadFile`, before any such bytes are read.

I'll move the loader onto the `StreamReader` that the ULT, MOD and IT loaders are also being moved to, rather than just testing the return of `SeekBy` here. `LoadAm` wraps the raw stream once and passes the reader to `ReadMain`, `ReadOrders`, `ReadPattern` and `ReadInstrument`. The unknown-chunk branch becomes an `else if (!reader.Skip(length))` that sets `ResultBadFile` and breaks. Putting the helpers on one object means all the loaders share one reading style, and a failed skip is reported through a return value that the caller checks instead of discarding. A local fix would leave this loader using a different idiom from the others.

The conversion has to keep the existing behaviour. `ReadMain` depends on the byte count from `ReadRecord` so that fields past a short read keep their old values. `reader.ReadRecord(main)` must return that same count, and the `have()` thresholds stay as they are. `ReadOrders` still reads the count byte and then up to `last + 1` orders, copying only what arrived. `ReadPattern` still clamps `size` to `BytesLeft()` when that is known, and it adds the packed row byte before clamping. `ReadInstrument` reads its record tail and each `SampleHeader` through the reader. `PrepareSample` still takes the raw stream, so I pass `reader.stream()`. I need to check that the reader keeps no buffered position of its own that `PrepareSample` would bypass. `length` is a `uint32_t`, and `Skip` appears to take a signed 64-bit count, since the ULT caller passes `std::int64_t`. It widens without loss.

There are a few edge cases to keep in mind. A zero-length unknown chunk must still succeed as a no-op skip. A failure in a known chunk's reader keeps returning its own code through `result`. The `remaining -= length + 8` bookkeeping is the same as before, so files that loaded before should load the same way. The one change in behaviour is the new bad-file result for a skip that the stream cannot carry out.

Tests should cover four cases. First, a well-formed AM file with an unknown chunk in the middle loads exactly as before. Second, a file whose last unknown chunk declares a length beyond the end of the data returns `ResultBadFile` when the skip fails, with no chunk read from inside it. Third, a truncated MAIN still leaves the fields past the cut unchanged. Fourth, a PATT chunk whose stated size overruns the stream is still clamped, not over-allocated.